Two pybind11 type casters, the one for VxPythonApi and the one for BorrowedNode<T>, each carry their own private copy of the same "copy from a prototype once the class is registered" logic. That logic should live in one shared place, so the casters cannot drift apart.

Today both casters define a private static Prototype() that does the same thing. It holds a function-local std::optional of the underlying caster and fills it once RegisteredTypeInfo for the bound class is non-null. Each constructor then copies from that prototype, or default-constructs the caster while the class is not yet registered. The point is to avoid the base caster's constructor looking up the class by its type name on every member call. The duplication is the only problem, so I will hoist it next to RegisteredTypeInfo in the header. I will make it a function template parameterised on the caster type and the bound class, and have it return a Caster by value. That lets each constructor initialise its base or member directly.

Behaviour must not change. Before registration the caster is still made fresh and nothing is cached. Afterwards it is copied from the cached prototype. The static is still written only with the interpreter lock held. Each <Caster, T> pair gets its own static, so BorrowedNode<T> for different T stay separate. The header needs <optional>, and the BorrowedNode header can drop its own include of it. A test should check that a member call made before and after registration still converts correctly.